When the serial port is started, a COMn entry in the data folder's ports/ directory may be a link to something that is not a terminal, such as a FIFO or a character device like /dev/zero. Today the port code probably opens the target first and only afterwards finds out it is not a terminal. Opening some devices acts on them, and opening a FIFO can block. Such a link should be refused without the target ever being opened, and StartComm should simply fail.

StartComm resolves the port name through the ports/ folder and then, probably, opens the path and checks it for termios. That check already refuses /dev/null and names that map to nothing, but only after an open. The open itself is the problem. A FIFO with no writer can hang the caller, and opening some device nodes triggers driver side effects. So the decision about whether something is a terminal has to happen before any open(), based only on metadata.

I'll decide with stat plus sysfs. First, the target must be a character device; a regular file, FIFO, directory, block device or dangling link is rejected straight away. Next, the device numbers are looked up under /sys/dev/char, and the class of the entry they resolve to decides: tty counts as a terminal, mem does not. Pseudo-terminal secondaries have no sysfs entry and still have to pass, because the tests and the simulator depend on them. The sibling tests in the device-name code cover the cases of pty, link to pty, /dev/null, /dev/zero, block devices and a fake sysfs tree. StartComm then calls this check before opening.

The test in this file has to show that the target was never opened, not just that StartComm returned false. I'll put an inotify IN_OPEN watch on the target and expect a non-blocking read to return nothing. I'll run it twice: once with a FIFO, and once with a mknod'd 1:5 node as "zero". The second case is skipped where device nodes can't be created.